The receipt printer port can only talk to a serial line at 9600 baud, 8N1. Shops now have printers on USB and on the network. The register should reach them through the same schnittstellen.ini entry for COM n, and it should act as it always has toward its callers.

Two faults go with this. At program exit, whatever is still queued for the printer is thrown away, so the last receipt can be lost. And when the printer drops off by itself (cable, device, network), pressing the printer toggle switches it off when the user expects it to reconnect.

Today DruckerPort owns a QSerialPort directly. The constructor wires its bytesWritten and errorOccurred signals. oeffnen() sets port name, baud, data bits, parity, stop bits and flow control. PortOpen() is isOpen() && !m_defekt. schliessen() calls flush() on whatever can go without waiting, then drops the rest through offeneVerwerfen(). Everything, Input counts included, is tied to a serial device.

I'll put the transport behind an abstract DruckerVerbindung, held in a unique_ptr. VerbindungOeffnen(ComGeraet(...)) picks serial, USB device or network from the configured name. The connection offers schreiben, wartend, eingangVerwerfen, zuSchreiben and leeren, plus the signals geschrieben and verloren. PortOpen() becomes "a connection exists and is not broken". The header no longer needs QSerialPort, only a forward declaration.

The serial error handler fehler(SerialPortError) turns into abgerissen(), which is transport-neutral. A new private trennen() does the common teardown: discard what is pending, disconnect, reset the connection, clear m_defekt. The destructor must only disconnect when a connection exists.

Two behaviours need care. First, exit: ausgebenUndSchliessen() waits for the queue to drain, bounded by the time the printer needs. That is zuSchreiben() bytes at kBytesProSekunde = 960 (9600 baud, 8N1), plus kNachlaufMs = 2000. The wait is therefore bounded even if a network peer stalls. Kasse::beenden calls this instead of schliessen().

Second, loss: m_verloren records that the printer went away by itself. Deliberate open and close clear it. DruckerUmschalten then reconnects instead of switching off when verbindungVerloren() is true. Because a write can be partly on its way, m_offen's first entry may be partly out, and a drop now counts any Output that "never fully reached" the device.

The virtual printer gains a --tcp PORT mode so this can be tested without hardware. Its first stdout line gives tcp://127.0.0.1:PORT. The test should cover these points:
- Connect, print a receipt, and get the status block 20 0 0 0.
- Abort the connection, then reconnect and print a second receipt.
- bon-0001 and bon-0002 both appear, with the first matching the full receipt text.
- The process exits cleanly on terminate.